The file handle class repeats its move constructor, move assignment and destructor in both the Windows and POSIX sources, and the copies differ only in the close call. I want that ownership logic in one shared place, so the two platforms cannot drift apart on move or destruction behavior.

Right now each platform source defines three members: `File(File&&)`, `operator=(File&&)` and `~File()`. The Windows copy calls `::CloseHandle(ToHandle(handle_))` and the POSIX copy calls `::close(Descriptor(handle_))`. Otherwise they are identical. Both guard on `IsOpen()`, both skip self-assignment, and both reset the source to `kNoHandle`. Any fix to one copy has to be repeated by hand in the other.

I'll reduce each platform file to a private static `noexcept` function that closes a raw `std::intptr_t` and ignores errors. Destruction and replacement have no way to report errors anyway. The move and destructor logic then goes into the shared File.cpp and calls that function. A virtual or templated close policy would be heavier than one static hook. `Close()` stays per-platform here and probably still needs a look.

Tests should pin down four things. A moved-from object is not open. Move-assignment closes the target's old handle. Self-move keeps the handle open. Destruction closes exactly once.